The window does not remember its size. When someone enlarges or maximises the full layout and then quits, the next start opens at the design size again. The program should keep the window's size and whether it was maximised in a small settings file next to the others, and restore them at start-up. A missing, short or garbled file must be ignored rather than producing a broken window.

Today startUp reads pgm_settings.txt and restores the layout, and shutDown writes the layout and position back. Nothing records the window's size, so the full layout, which is now allowed to grow, always comes back at its design size. I am adding a separate window_size.txt rather than extending pgm_settings.txt. That file's line order is fixed and already tested, so appending to it risks confusing anything else that reads it. The format follows the existing files: width and height in twips, one per line, then an optional third line of 1 for maximised. Pure functions readWindowSize and writeWindowSize live in the layout-choice code so they can be tested without a window, and Form1 calls them from startUp and shutDown.

The reader has to cope with CRLF and with bare LF, and with the third line being absent, which means not maximised. It must reject a file with only one line, a zero width and non-numeric words by returning nothing, so the caller keeps the design size. The test pins each of those cases. It also checks that writing a parsed value and reading it back gives the same value.